The drive extension and the code it calls reach every local store (quarantine, upload journal, library mirror, fetch cache, snapshots and so on) through process-wide singletons. So it cannot be pointed at other stores, for example fresh ones per test. The stores each part uses should be handed to it by whoever creates it, and the daemon should name the process's stores in one place.

Today DriveExtension keeps only its domain and temporary folder. Its request handlers call UploadQuarantine::shared(), LibraryMirror::shared(), CurrentUserIdCache::shared(), EnumerationSnapshots::shared() and the like wherever they need them. Nothing about a given extension decides which stores it touches, so a test cannot run two drives side by side or use isolated stores without touching global state.

I'll give DriveExtension a second constructor argument, an ExtensionStores bundle, and keep it as a const member next to m_domain. Because the constructor now takes two arguments, it drops the explicit. The header pulls in ExtensionStores.h. The comment changes too: the extension still holds no state of its own, only what it was handed. Threading a bundle is better than passing each store separately, since the lookup helpers need different subsets and the list is long.

Other code has to follow. The helpers like localItem, lookUpDateFolder and lookUpShared take the stores. FileProviderEnumerator and ContainerListing get them too, and so do LiveUpdates. The daemon's main builds the bundle once from the shared() instances and passes it to both LiveUpdates and DriveExtension.

Lambdas that outlive the call capture the stores by value or capture a specific member reference. That only works if the bundle is cheap to copy and holds references, which I should check in ExtensionStores. A test should build an extension on separate stores and confirm that lookups and enumeration, such as the "failed" folder and pending entries, read only those stores.